The weak-key trend chart in the progress window has points with a miss rate and a mean time, but nothing that says which practice record each point belongs to. Each point should carry its record number, so the x-axis begins at the oldest kept record and ends at the latest.

Each point in a weakKeyTrend series holds missRate and meanMs, with -1 in meanMs when there is no timing. Nothing on a point says where it falls along the history. Because the window keeps only the last records, the chart cannot label its x-axis with real record positions or tell the user how far back the trend goes. I plan to give each point its record number, counted from the oldest record kept. I prefer this to having the chart work the number out from a point's index, because the index and the record number only agree if every record in the window produces a point. I need to check whether that is true in the series-building code.

The existing test builds a series where the front point has meanMs 600 and the back point has missRate 0.4 with no timing. I will add checks that the front point's record is 1 and the back point's record is 50. That fixes the counting as one-based and ties the last point to the newest record. Where the chart draws its axis probably needs to read this field as well.